A rate download session has no overall time limit today. A server that stalls in the greeting, the login, the TLS handshake or the goodbye, or that sends a file a byte at a time, can keep the user waiting far too long. The whole session should end within a fixed bound, whatever the server does.

Each transfer in ScaricaTassi::esegui has only per-step limits: a connect timeout of AttesaConnessione, a per-answer limit of AttesaRisposta, and a low-speed cutoff after TempoMinimaVelocita. A hostile server can stay just inside each of these and stretch a session out a long way. The destructor's easy_cleanup sends QUIT and then waits for the reply with none of the session's bound. A single CURLOPT_TIMEOUT per transfer would not be enough, because several transfers would still add up. So I give the session one allowance, restante_, initialised from a bound that tests can lower through impostaTempoMassimo, where 0 restores TempoMassimo. Each transfer gets CURLOPT_TIMEOUT_MS set to what remains. The remaining time is probably lowered by the elapsed time after each transfer, which is why QElapsedTimer is needed. Time the user spends answering a question between transfers must not count.

Once nothing is left, a transfer fails at once with libcurl's timeout text. I set CURLOPT_QUICK_EXIT so that a slow name lookup does not outlast the bound. For the goodbye, I shut the socket for reading before cleanup, so that QUIT still goes out but no answer is awaited. Tests should check that hostile servers (stalled greeting, slow login, trickled file) end within a lowered bound, and should reset the bound in cleanup.